Saving an object file or exporting raw data overwrites an existing file with no warning, while saving the map over another existing file asks first. A user who picks the wrong name in the object-save or raw-export dialog silently loses that file. These two commands should ask the same "already exists, replace it?" question before overwriting, and leave the file untouched if the user cancels.

Today `CmObjectSave` and `CmExportRaw` call `SaveObject` or `ExportRaw` as soon as `FileSaveDialog` returns IDOK. Nothing checks whether `FileOData.file_name` already exists. The map save path goes through `may_replace`, which asks "<path> already exists.\nDo you want to replace it?" when the target is not the map's own file. I can't reuse `may_replace` as it stands, because it also handles the map's own file (partial reads, changes made by someone else on disk), which has nothing to do with object files or raw exports. So I'll move the "other file" question into its own member, `may_replace_other`, and declare it in the class header. It first checks `QFileInfo::exists`, so a new file name goes through with no prompt. `may_replace` calls it in its `target.path != map_file_.path` branch, and both commands add it after the dialog check. The existence test probably never fails in that branch, but it does no harm there. The question stays between `timer_.stop()` and `timer_.start`, so the timer still doesn't run while the box is open.

The test should repeat the existing "another file" setup for `CM_OBJECTSAVE` and `CM_EXPORTRAW`. It should probably put a brush in the list first so there is something to write. It then answers the file dialog with the existing path and the box with IDCANCEL, and expects exactly one new box with that exact text. Finally it checks that the file still reads "keep me".